A plot data file can be well-formed yet claim more samples than the plot arrays can hold. Loading such a file should fail the same way a truncated, garbage or missing file does, leaving the current data and settings untouched. The test for bad files should cover this oversized case so that a well-formed but too-large file is pinned down as rejected.

The test ABadFileKeepsTheDataItWouldHaveReplaced already writes a truncated file, a garbage file and a missing name. For each one it expects LoadPlotData to return false and the state to stay unchanged. What it does not cover is a file whose header and payload are consistent but whose sample count is bigger than the arrays. That case is worth separating from truncation, because a loader that only checks that the data are all present would accept it and overrun or overwrite the arrays. I build it from the good file's bytes. I keep just sizeof(PlotFileHeader) bytes, patch sample_count at its offsetof position to 40000 with memcpy, and append 40000 × 2 doubles of zeros, one for each of the two channels. That makes the file complete on disk, so any rejection has to come from the count check.

I need cstring and cstddef for memcpy and offsetof. Then huge.plt joins the loop ahead of missing.plt. Whether LoadPlotData itself already rejects a count above the capacity still needs a look, and the loader may need a bound added.